Search result snippets do not read the way the reader shows the note. A wikilink to a heading or block shows up as "Note#Part" where the reader shows only "Note". Math loses nearly all its meaning: integrals, sums, roots, Greek letters and relations are dropped, exponents become stray spaces, and fractions become two loose numbers. So "$\sqrt{\pi}$" disappears entirely and "mc^2" turns into "mc 2". Snippets should show wikilinks as the reader does, and show formulas with the signs the reader draws, as one readable line. No formula, however deeply nested or long, may exhaust the stack or take quadratic time.

Today the snippet reader handles a wikilink by keeping its alias, or else everything inside the brackets. That is why "[[Note#Part]]" reads as "Note#Part". The reader itself shows the alias, else the target, else the heading or the block id. The snippet should follow that one rule, so "[[Note#Section]]" gives "Note" and "[[#^b1]]" gives "b1". Spaces around a target or alias should be trimmed, and an empty alias as in "[[Note|]]" falls back to the target. Anything the link scanner does not take for a link should stay exactly as written: "[[]]", "[[ ]]" and "[[#]]" are not links, and in "[[a [[b]] c]]" only the inner "[[b]]" is one. A wikilink cut off by the index, like "[[Note#Sec…", should still give "Note".

Math is the larger part of this. At present a backslash command and its name are simply dropped, "^" and "_" become spaces, and braces vanish. So "\int_0^1 x\,dx" reads "0 1 x dx" and "\frac{1}{2}" reads "1 2". I want a small formula reader that maps commands to their Unicode signs: \int, \sum, \sqrt, Greek letters, \le, \ne, \to, \infty, \cdot, \times, \in, and \mathbb letters such as ℝ. It should keep \text content as it is, keep \mathbf arguments as plain letters, and keep names like \sin. Commands with no sign of their own go away: \quad, \right. and unknown commands. \left( keeps its parenthesis.

Scripts come next. When every character of a sub- or superscript has a Unicode script form, I raise or lower it, which gives mc², x₁₀, e⁻ˣ² and ∑ᵢ₌₁ⁿ. Otherwise I keep the caret or underscore with the plain text, adding parentheses when there is more than one character: "e^(iπ)", "∫_(-∞)^∞", "x₁₀^q". A fraction reads as numerator/denominator. It probably needs parentheses only around a side with a top-level operator, because "(a+b)/2" needs them but "n(n+1)/2" and "1/2" do not. A root becomes √ followed by its argument, in parentheses when it is compound: √π, √(x+1). An index becomes a raised prefix, as in ³√x.

The cut cases still matter. A snippet can begin inside a formula, and then what remains is read as math, with no stray "$" left from the formula that was cut: "…1=0$, and…" becomes "… 1=0, and…". A fragment like "{1}{2}$" that has lost its \frac still reads "1 2". Dollar amounts such as "$5 and $10" stay as they are. A backslash that takes a multibyte character along must still take all of it, and the output must stay valid UTF-8.

Because the new reader recurses into braces, fractions, roots and scripts, a hostile or broken note could nest a formula very deeply. It could also chain scripts so that re-scanning makes the work quadratic. I will cap the depth at a few dozen levels and read anything below the cap flat, and make sure each piece of input is looked at a bounded number of times. I prefer a depth cap to an explicit stack because the deep output would be unreadable anyway.

The tests should pin down the wikilink rule, including non-links and cut links. They should cover the symbol, script, fraction and root readings, including the example vault's Euler and Gaussian formulas, both whole and cut. They should also feed 100000 repeats each of "{", "\frac", "^", "\sqrt[", "x_{" and "\sqrt{" into a display formula and check that the result still ends in " after" and is valid UTF-8. The existing expectations for "Note#Part" and the old math readings change to match.